Saving a scene writes its text and any float-texture image files, and each should land whole or not at all. Today that write-to-a-temporary-file-then-rename routine exists twice: once for the image files and once inline in the scene-file save, with slightly different temporary-file naming and directory handling. The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared whole-file write that both the scene save and the image save use, and that other code can call too, with the same error message as before.

Right now the image writer has its own helper, `writeWhole`, that builds a template from `directoryOf(path)` plus `.kivhost_image_XXXXXX`, adds a leading `./` when the directory part is empty, creates the file with `mkstemp`, sets mode 0644, writes in a loop that retries on `EINTR`, closes, and renames over the target. On a failed write, close or rename it removes the temporary file and sets `error` to "file: cannot write PATH: REASON" using the saved errno. `writeSceneFile` repeats almost exactly the same steps inline, but works out the directory itself from the last `/`, falls back to `.` and uses a `.kivhost_save_XXXXXX` template. The behaviour is the same in every respect that matters; only the code is doubled.

I am going to move the image helper's body into one function declared in the header, next to the float-texture declarations, so that both callers and any future one go through it. I am keeping the image helper's version rather than the scene one because it already uses `directoryOf`, which is the path logic shared with the rest of this file, and it handles a bare filename by prefixing `./`. The scene version's own slash search is then no longer needed for the temporary file. `writeSceneFile` still finds the slash to pass the base name to `sceneFileText`, and then just returns the shared call with its text. The temporary prefix becomes a neutral `.kivhost_write_XXXXXX`, since the routine no longer serves only images or only saves.

I considered leaving the helper file-local and only calling it from the scene save. But that code sits in another file, so the function has to be declared in the header anyway. The header comment should say what it promises: whole or not at all, a temporary file beside the target, and the exact error form. I am placing the definition at the end of the namespace. `writeFloatTextureImages` calls it earlier in the same file, which works only because the header declaration is in scope there. That is probably already included, but it needs a check.

For edge cases: a bare filename still resolves to a temporary file in the current directory. A path whose directory does not exist fails in `mkstemp` and reports that errno. A short write or a failed close or rename still leaves any existing target untouched and removes the temporary file. The one visible change is the temporary name. Stray files left by a crash will now carry the new prefix, so anything that looks for the old `.kivhost_save_` or `.kivhost_image_` names, such as ignore patterns or cleanup code, still needs a look.

Tests should cover a few things. A scene save writes the scene and its `.ftex` images with mode 0644 and leaves no temporary files behind. Saving into a missing directory returns false with the error starting "file: cannot write " followed by the path. A failed save does not change a file that is already there.